Asking `PatchIO::Read` for the reason of a failed read hangs when the path is a named pipe. Finding the line and column of the failing token means opening the path a second time, and a second open of a FIFO blocks until a new writer appears. That writer may never come. A failed read from a pipe or device should return promptly, with a reason that still says what was expected and what token was actually found. It can leave out the place. Regular files should keep reporting line and column as before.

Today, when `PatchIO::Read` gets a non-null `why`, it copies the expected text from the stop point into it. It then always calls `patchtext::LocateToken(path, stop.tokens, *why)`. That function reopens the path and rescans it to count lines and columns, and it fills in `found` and `atEnd` itself. For a named pipe, that reopen waits for a second writer, so the caller blocks.

I only want the second pass where it can work, so I'll gate it on a new `patchtext::IsRegularFile`, built on `std::filesystem::is_regular_file` with an error code. Skipping the pass for a pipe is not enough, though, because `found` and `atEnd` would then be left empty. The first-pass reader has to supply them.

The reader already has the tokeniser. `Found()` can build a string from `GetToken()` and `GetTokenLength()`. A new `endedAtEof_` flag is set in `Take` when `NextToken()` returns 0, just before `Fail`. Both values travel through `StopPoint` beside `tokens` and `expected`, and `Read` copies them into `why`. For regular files, `LocateToken` still runs afterwards and, since it clears `found` and sets `atEnd` on entry, its findings replace these, so file behaviour is probably unchanged. I'm not trying to reopen pipes in a non-blocking way, because a second open of a pipe never sees the bytes already consumed anyway.

With no place known, `line` stays 0, so `ReadFailure::Message` must drop the "line …, column …: " prefix when `line` is 0. It should still say "expected …, found …". One thing still needs a look: what `GetToken` holds after `NextToken` returns 0. If it is stale, `found` could carry a previous token, which should read as the end of the file.

A test should feed a pipe a file with "NUMCAMERAS" misspelt as "NUMCAMERA". It should check that `Read` returns 0 without waiting and that `opened` is true. It should also check `found` is "NUMCAMERA", `expected` is the quoted keyword, `atEnd` is false, `line` is 0, and the message carries no place.